The expected outputs for the file canvases' text drawing, and for the calendar dates, are buried in C++ tests as escaped byte strings that are hard to read and extend. Keep the same cases, readable and editable as plain data, without recompiling the tests.

Today Filestyle.DrawnText holds a struct array of input and wanted byte strings, wrapped in clang-format off. It loops over them with EXPECT_EQ on drawntext(t.in) and uses the input as the failure message. The five cases cover plain ASCII, valid multibyte text, and bytes the comments label as Windows-1252, an overlong three-byte form, and "nothing to show". As hex escapes in source they are hard to check by eye, and adding a case means editing code. The calendar test has the same shape, so I am moving both onto one shared table-driven check. Here the check takes one input field, and a lambda returns drawntext of it as the single output field.

The delicate part is that some of these inputs are deliberately invalid byte sequences, including control bytes such as 0x01 and 0x7f. The data file and its reader must round-trip every byte exactly. How the table format escapes or reads raw bytes still needs a look, because a reader that trims whitespace or re-encodes text would quietly change what is tested. The data file must carry all five existing cases with identical expectations, and the build has to place it where the test looks for it. A failing row should still name its input so a regression can be traced.